Every tag that runs purely on the descriptor framework still needs a hand-written wrapper function. The wrapper only forwards to parseDescribedTag with its descriptor, and each family must also expose the descriptor through an accessor. Tag parsers take a long list of positional arguments plus an out-pointer. A descriptor-driven tag should be added by declaring it in its opcode row alone, with no boilerplate parser.

Right now TagParserFn takes the context, the dispatch entry, the tag name, the lexer, the source, hashMode and an int* outFlag. The opcode table's DESCRIBED(fn, descriptor) column still names a function, so the SOAP family writes parseSoapCallTag and its siblings purely to call parseDescribedTag with kCallTag and the rest. It also wraps each descriptor in a soapXxxTagDescriptor() accessor. I'll bundle what a parser sees into one TagParse record: context, lexer, source, tagName, hashMode, plus the row's opcode and mode, and an outFlag field instead of a pointer. Parsers then take only TagParse&. TagDispatchEntry gains a descriptor pointer next to parse. When parse is null, the dispatcher runs parseDescribedTag with that descriptor.

DESCRIBED then takes just the descriptor. OWN_ON(fn, descriptor) covers parsers that need a few lines of their own before the described read, such as parseSoapResponseTag setting isSoapService first. The descriptors become named extern objects declared from the rows, and parseDescribedTag comes to take TagParse&, which means tag_descriptors.h must include the dispatcher header. buildTagTable must skip a row only when both parse and descriptor are null. Tests should pin that a described-only tag is dispatched, that kelClient's outFlag still gates the header count, and that allTagDescriptors still lists every descriptor.